On the connection bar, "Помигать" and "Выставить INIT" have to switch cyclic polling off before they act. Today the bar has no way to reach the polling switch. "Записать" on the exchange page has to move the program to the module's new connection settings and show them on the bar. All of this should happen without a window in the loop, so that the order of steps can be tested.

In the form's constructor the connection bar is built with only the root and the page context, and the exchange page likewise. Polling has one writer, MeasurePage::setPolling, and SensorPage already gets a lambda that calls setPolling(false). The bar now implements ConnectionView, whose stopPolling, showConnection and reopenPort serve runBlink, runSetInit and runWriteExchangePage. So it needs the same kind of callback. I pass a lambda rather than a MeasurePage reference, which keeps the bar unaware of the measure page, just as SensorPage is. The lambda captures this and reads measurePage_ only when called, so building the bar before the page is harmless. The page is assigned before any click can arrive.

The exchange page needs a ConnectionView to follow a successful write, and the bar is that view, so I pass *connectionBar_. Its constructor has to change to accept it. Tests of the sequences should pin down three things. Polling goes off before the blink write. INIT asks first and then sets 19200, no parity and address 1, keeping the port. A failed write leaves the settings and the port untouched.